When Initialize, or its Undo or Redo, replaces the live state, it overwrites every parameter. That includes parameters the host has changed since that step last landed, such as automation, so the host's changes are silently undone. Parameters the host has moved since should keep the host's value.

Today the engine host binds presetService->replaceKeepingHistory to a lambda taking the state, mayReplace and alongside, which forwards to valueTreeHandler->replaceStateKeepingHistory. That in turn calls LiveState::replace, which sets every parameter to its target. The Initialize step will remember each parameter's value as it left it. On a later undo or redo, the step will pass a predicate that skips any parameter whose value the host has moved since. The predicate has to reach LiveState::replace through this binding too, or the engine host path would ignore it while the fallback path honours it.

The PresetService callback signature gains a LiveState::KeepCurrent parameter, so this lambda must accept it and pass it straight on. Making the bridge decide what to keep is an option, but only the step knows what it left behind, so forwarding is simpler. The predicate keeps nothing until the step first lands, and forwarding must keep that behaviour: everything gets replaced. A test should confirm that a host-changed parameter survives Undo when going through the engine host binding, while untouched ones are restored.